When kivo.cfg is saved, the run writes kivo.cfg.tmp and then gives it the old file's mode. If kivo.cfg.tmp is swapped for a link before that step, the mode should not pass through to the file the link names. If kivo.cfg is itself a link owned by another user, the run should neither read nor write it. It should stop before producing any output, and every file should be left as it was. Reads of the old config for backups, and of extracted script files, should not follow links either. Both behaviours need tests.

Today the config writer keeps a backup of the old file by copying from `target`, the name kivo.cfg itself, and `read_whole` opens its path with `host().open_read(path)`. From the name alone, probably both follow a link wherever it points. The replace step already records `r.target`, the file a link of the player's names. So the backup reads through one name while the replacement is planned against another.

I want every read on this path to go through a form of `open_read` that does not follow links. That means passing `false` in `read_whole`, in `sy_cmd_line_ends` and in `gd_parse_aifile`. `keep_backup` then needs to know which file to copy. I am giving it a separate `file` argument, fed from `r.target.c_str()` in `gd_save_config`, and using that for both `keep_older_backup` and `copy_file`. `target` stays for naming the backup and for messages. I could instead resolve the link inside `keep_backup`, but `gd_save_config` has already decided what the link names. Resolving it a second time could give a different answer from the one the rename will act on. I am also updating the comment on `read_whole` to say that callers pass the file the link names.

The mode step is the other risk. Once kivo.cfg.tmp exists, it could be replaced by a link before the mode is copied onto it. The mode copy should fail instead of applying the mode to whatever the link names. I expect that failure to come back as "Too many levels of symbolic links", probably from a no-follow open. It should then go through the usual "cannot write config file 'kivo.cfg' (...); it is left as it was" path. I still need to check the host's `copy_mode` to confirm that it refuses links and reports that error.

For the first test I am using the fault host with `test::Fault::kNone` and a `test::each_operation` hook. When the operation is "copy_mode kivo.cfg", the hook removes kivo.cfg.tmp and puts a link to a file called "victim" in its place. That file has mode 0600 and the text "theirs", and kivo.cfg has mode 0644. The test checks the exact error line. It also checks that "victim" and "kivo.cfg" are unchanged, comparing folder snapshots taken before and after. To set up the state, I am adding a helper that reads the reviewed golden_small_roster.cfg back with `s->cfg_unread = 1`, so that saving would keep a backup. The test then resets `cfg_unread` to 0, which keeps the backup copy out of this run. Links are POSIX-only here, so the test skips on Windows.

The second test covers kivo.cfg as a link owned by another user. Giving a link away needs `lchown`, so the test runs only as root and is compiled out on Windows. That means including unistd.h outside Windows; the first test needs the fault host header. It links kivo.cfg to theirs.cfg and sets the link's owner to 65534, then runs main. It expects status 1 and the message that the link belongs to 'nobody' and that 'kivo.pk3' and 'kivo.cfg' are left as they were. It also checks that "tier_lo=3" never appears in the output, which proves the linked file was not read, and that the folder is unchanged.

The ownership check that produces this message lives outside this file. I still need to confirm that it runs before any output is written and that it names the owner by user name. I am also widening the header comment of the test file so it mentions these link cases alongside the existing round-trip tests.